Python code cannot produce the test messages that the C++ senders emit. The module can decode a message into its sequence number and timestamp, and it can compute message lengths for variable-size runs. It cannot build a message. A Python producer, such as a task feeding an AsyncQueue, therefore has no way to push the same framed, time-stamped messages, so Python-side pushes cannot be measured or checked on equal terms. Python needs a call that returns message `seq` of a given length, stamped at the moment of the call.

The module already has a `fill` helper that writes a message's header and payload into a buffer for a given sequence number and length. It also exposes `decode` and `message_length`. No Python-facing call builds a message, though. I want to benchmark Python producers such as an AsyncQueue task, and the related work makes the async push cheaper when the notify would do nothing. For that I need Python to produce byte-identical messages stamped now, so that `decode` on the consumer side reports a meaningful latency.

The simplest approach is to reuse `fill` directly and not reimplement the format in Python, which would drift. I'll parse `seq` as an unsigned long long and `length` as a Py_ssize_t. I'll allocate an uninitialised bytes object of that length and fill it in place, which avoids an extra copy. A length shorter than `kHeader` can't hold the header, so that case raises ValueError. The method also needs a docstring entry in `module_methods`. A test should round-trip `decode(encode(s, n))` back to `s` with a recent timestamp, check the exact length returned, and confirm that a short length raises ValueError. A length equal to `kHeader` is accepted, since the check rejects only lengths below it.